When a point's diameter is taken from a pipe table, the choice of pipe does not survive a save and reopen. After opening the file, the diameter is only a bare number. The copied summary (Ctrl+Shift+C) cannot say which pipe it came from, and saving again loses it for good.

The chosen pipe should be stored with the point and come back when the file is opened. While the diameter field still holds that pipe's bore, the copy should name the pipe (standard, outside diameter × wall, DN). Saving again should keep it. Once the user types over the diameter, the pipe should be forgotten, as it already is during editing.

The point file tests already cover opening, saving and locale handling (German comma, English point), but nothing checks the pipe a diameter came from. I want one test that follows that pipe through the whole round trip. The point model, the point file writer and reader, and the copy text probably all need to handle the pipe before the test can pass, so each of those still needs a look. The record notes header now takes its measuring point and remark lengths from limits defined beside the measuring point. That probably lets the file reader and the record agree on how long those notes may be.

For the test, I build a noted point with a comma separator and attach the first table's 114.3 × 3.6 pipe. I set the diameter to "107,1", which is that pipe's bore. I write the file with WritePointFile through WriteWholeFile rather than picking a pipe in the UI or hand-writing file text. That way the test exercises the real open path without being tied to the file format's wording, and without depending on the pipe picker dialog.

After opening, Ctrl+Shift+C must put a line on the clipboard with "Rohr", a tab, then "EN 10220, 114,3 × 3,6 mm, DN 100" and another tab. The numbers must use the German comma, which checks that the pipe's description follows the locale. Then SaveAs must write a file that ReadPointFile reads back with a pipe whose outside diameter is 114.3. This shows the pipe survives the save as well as the open, not just the in-memory state.

The edge case is the hand edit. I click into txtDurchmesser and press Backspace once, so the field no longer equals the bore. After that, the copy must no longer contain "Rohr" followed by a tab. The test comment says the pipe is forgotten "as before", so this pins down that a reopened point behaves the same as a point edited in the same session. A restored pipe must not stay attached to a number the user has changed. The test needs QClipboard for the copy and the whole file helper for writing.